When an update contains bundles, each bundle's zip is downloaded on its own, one after another, outside the parallel pool that single files use. The jobs setting does not help bundles, and a run with several bundles is slower than it should be. Bundles should be transferred alongside single files under the same jobs limit. The report (lines, updated and failed counts) must stay identical whatever the number of jobs. Cancelling mid-run must leave only resumable partial files that the next run can finish. The end-of-run cleanup must also keep the launcher's own incoming build.

Today `run_bundle` handles one bundle group at a time. It logs "Menarik bundel", prepares folders, and calls `Run::download`. That helper wraps a single item in `download_batch` with `batch_options(1)` and waits for it. Only then does it extract members with `extract_members`, remove the `.dl` copy, and hand failed members back as loose entries. Every bundle therefore downloads serially and by itself. However many jobs are configured, a bundle's zip never shares the pool with single files or with other bundles.

I want a single kind of work item: either a pulled bundle or a single file entry. All of them go through one `download_batch`, so the jobs limit covers everything. The helper that runs a one-item batch is then no longer needed. I could instead call the existing per-bundle path from several threads, but that nests batches inside batches, so the real concurrency is no longer the jobs value. It would also scatter log lines. What must stay ordered is the work after each transfer: extraction, the log lines, and the counters. I will probably push those completions through a serial queue, so the output comes out in the same order whatever the number of jobs.

Bundles fail in several ways, and each must still count every member exactly once. A wrong digest fails the download. A zip missing from the server fails too. A file that downloads fine but is not a zip fails when it is opened, and then its `.dl` copy must still be removed. A bundle whose members fail extraction sends those members back as single files, and they must join the same pool rather than a second pass. Cancellation is the delicate part. Once the flag is set, a bundle mid-download should keep only its resumable partial and its validator. A bundle mid-extraction must not leave its copy or a half-written member behind. The run should end promptly and report "dibatalkan" as the reason.

The stale-partial sweep at the end also needs a look. The launcher places its own next build beside the game as its executable's name plus `.new.<hex>.part`. That file is not listed in the manifest, but it must survive the sweep. The sweep already spares listed files, and a symlinked partial must still go without following its target.

For tests, I extend the job-count invariance test with five more bundles: two good, one with a corrupt digest, one removed from the server, and one that is not a zip. The counts become 45 updated and 12 failed, and the lines must match between 1 and 8 jobs. The stale-partial test gains a launcher build file that must keep its content after the run. A new cancel test uses three bundles of three compressed members each and nine single files, with a rate-limited server and the flag set after 600 ms. The run must end in under three seconds with 0 updated, 14 failed and the single "dibatalkan" reason. The folder must hold only pairs of `<base>` plus `resumable_suffix(digest)` and their `.tag`, and at least one such pair. A second run must then update all 18 files and leave exactly the listed files.

Other test files shift with this work and need checking against the new behaviour: the batch rate-cap test and a status-line test about speed and time left. I keep those separate in my head and only make sure nothing here contradicts them.